Tests can only run a program in the sandbox and wait for it to finish. A test that needs a long-lived program running alongside, such as one whose exit it later observes through the sandbox's init, has no way to start it. Starting a background program with its own session, and getting back its pid inside the sandbox, is wanted.

Today `Sandbox::run` builds the child's environment, argv and supplementary groups inline before forking, then waits for the program and reads its output until it exits. Nothing can start a program and leave it running. I want a second entry point that forks a background process under the sandbox's init, in a new session, so that waitExit() can report when it ends. Its output goes to a file inside the sandbox, or to /dev/null when none is given, and it returns the pid as seen inside the sandbox. Input, timeout and capture do not apply because nobody waits on its pipes.

I don't want a second copy of the environment, user and group preparation. I am moving it into a `Launch` class that gathers everything before the fork, so the child only makes system calls. Its exec() closes or marks descriptors from 3 up, resets the signal mask and handlers, changes directory, drops to the user and calls execvpe, exiting 126 or 127 on failure. run then uses it too, and its behaviour should stay the same. Tests should pin down that the spawned pid reports its exit through waitExit(), that its output reaches the named file, that an empty output file sends output to /dev/null, and that the user and cwd options still apply.